The box simulator's wrong-page fault only ever mislabels parameter-page frames. Replies on the command page are never affected, so nothing tests whether the console notices a reply that belongs to a neighbouring slot. The fault should be able to strike any data frame. A command-page reply should come back labelled as the slot before, so the console's handling of stray replies gets exercised for commands too.

Today `isPageFrame` accepts a frame only if it starts with `FrameStart`, is longer than `PageByte + 2` bytes, and has a page byte strictly below `PageSystem`. `relabelPage` then shifts the page byte down by one, turns page 0 into 1, and refits the checksum with `FrameChecksum`. A command-page reply, which I take to have page byte `PageSystem`, is never selected. Its slot number, sitting right after the page byte, is never touched, so a reply answering the wrong command slot never occurs.

I'll widen the check to `reply[PageByte] <= PageSystem`, and the length check becomes `size > SlotByte + 1` so the slot byte is guaranteed present. The relabel then picks which byte to shift: the page byte below `PageSystem`, the slot byte at it, with the same wrap of 0 to 1 and checksum refit. I'm keeping a single function and a single counter rather than adding a second knob, since "every n-th data frame" stays one easy setting. The counter gets renamed to `dataFramesSeen_`, and the header comment on `wrongPageEvery` needs to say what it now covers. This does change the cadence for existing users: command frames now count toward n. A test should run the CLI against a box with `--wrong-page-every` set and check that it either ends with exact values or fails, and never returns a wrong value in silence.